Reading a patch file locks the input stream again for every single token, and afterwards the number parser has to measure each token's length over again. Large files pay for both. Reading should be faster, and the tokens and the results for failing files must stay exactly the same.

Today NextToken clears the token, builds a stream_read::LockedStream, and skips delimiters through the class table. It then collects at most kMaxLength token characters and answers whether the character that ended the token was something other than EOF. That means the lock is taken and released once per token. The reader also hands only the text to numparse::ToFloat, so the length is found again with a scan. I'm moving the body into a method that takes no lock, reads through stream_read::Get, and keeps the pointer in a local so the byte stores can't alias it. It records the token length as well. NextToken becomes a thin wrapper that locks and calls that method. A null stream still gives 0 and an empty token, and it must set the length to 0 too.

PatchIO::Read then holds one lock for the whole ReadFile, and the reader calls the unlocked method and passes GetTokenLength to a length-taking ToFloat. I'm keeping the header comment consistent with this. Tests should check that the locked and unlocked paths both agree with the fgetc/strchr reference on random input, and that the length always equals strlen of the token.